Today the main window builds the camera out of three separate pieces: a bus channel, a camera object that drives the controller's commands, and a readout used when saving. The INDI driver assembles the same pieces a second time and repeats the start-up handshake by hand. The camera's real work should live in one shared core, owned by the window and by the INDI driver alike. The window should keep only the operator-facing operations. That way both front ends drive the camera the same way and do not each re-wire the bus, the waits and the readout.

Right now frmMain wraps the backend driver in an OffThreadDriver and then builds a gpib::Channel over it. It passes the channel to a camera::Camera, which also gets m_waiter and m_clock. It builds a camera::Readout from the channel and the state, and gives ImageSave both the readout and the channel. The INDI driver's Connect does almost the same wiring, and its Handshake writes "!A10", "@T" and "@B" through the channel itself. That is a copy of what the window's start-up does, and the two copies can drift apart. The reason for all this is that the camera's command set sits mixed in with the window's button logic.

I'll bring the channel, the command work and the readout together into one capture::Capture. It is built from the driver, the state, a view, the bus error report, the lifetime, the waiter and the clock. The window's side becomes ui::CameraOperations, which takes only the state, the view, the messages and the capture. ImageSave then takes the capture and a const ProgramState instead of a readout and a channel. I could have kept Readout and Channel as separate members and just shared them, but that would still leave each front end putting the pieces together in the right order. One owner makes the order fixed. The header needs its forward declarations and members swapped, and the comment there should speak of the capture, not the channel. In the INDI driver, Handshake should go through the capture as well, probably keeping its current error reporting.

Because m_capture is still built after m_busErrors and before the store, the order in which things are built does not change. The waiter and the clock go to the capture now, not to the camera operations. A test should check that the start-up queries, the exposures and the interrupt behave as before through CameraOperations. It should also check that a save still reads the image through the capture, and that bus errors still reach BusErrorReport after the window has closed and the lifetime refuses.